The meter's setup dialog under Data Logger > Setup covers clock, interval, erase, defaults, calibration, EEPROM cells and quick recording. That is service work, not something ordinary users should reach. The program needs a `--service` command-line switch that offers the dialog. Without the switch the dialog stays hidden. The switch must also appear in the usage text.

CommandLine::parse loops over the arguments and matches each against `name`, which is probably the part before any '='. That split lets options like --simulate=SCENARIO carry a value. --service takes no value, so I compare the whole argument, arguments[i], with "--service". With that exact match, "--service=yes" matches nothing and probably falls through to the unknown-option error. That is what I want: a plain switch that never quietly accepts a value. The new `service` field on CommandLine defaults to false, so leaving out the switch keeps the dialog hidden.

The usage text gains "[--service]" in the synopsis and an aligned description of what the dialog offers. The existing test that every option appears in the usage text should now include "--service". A separate test should check three cases: --service together with --simulate sets the flag, its absence leaves the flag false, and "--service=yes" produces an error. AppServices also needs a matching `service` flag. Main probably still has to copy the flag across, and the menu code has to read it to show or hide Data Logger > Setup. Both of those still need a look.